Language screens stop pairing buttons with language.ini entries at button 1037. Language buttons are ordinary choice buttons, though, and a screen may have them up to 1039. So with 32 or 33 languages, the last entries get no button and cannot be chosen. The walk should reach 1039. Set-up and highlighting should always agree on which buttons count.

Today kLastLanguageButton is 1037 in this header. PlanLanguageButtons walks from kFirstLanguageButton while hasButton holds and the id is at most that bound. Separately, the view's HighlightLanguageButton loops from kFirstChoice to its own copy of 1037 and skips missing controls. So the two walks can disagree. The set-up stops at the first gap. The highlighter instead jumps over gaps and would check buttons beyond one. Raising only the constant would leave the view's copy stale. So I am pulling the walk out into LanguageButtonIds and having both PlanLanguageButtons and the highlighter use it, with the bound raised to 1039. That makes them agree by construction, and the view's duplicate constant can go.

Tests should pin the stopping point. A gap at 1009 gives 2 buttons. A gap at 1038 gives 31, at 1039 gives 32, and at 1040 (all present) gives 33. These counts should hold for both screens and for LanguageButtonIds. A screen-level test with 33 entries should show that 1038 and 1039 get their captions, that the current language is checked, and that validating saves the pressed one.